The camera-scroll code hard-codes the world width (4800) and the far and middle parallax factors (0.9, 0.95). Those same numbers are repeated in other places: the entity definitions, the bot driver and the scene previews. They can drift apart. The scroll should use one shared definition of layer scrolling and world width, so that every place agrees.

Today ScrollCamera sets FarScroll to std::trunc(CameraX * 0.9f) and MidScroll to std::trunc(CameraX * 0.95f). The file also keeps its own constexpr WorldWidth of 4800, which it uses to wrap the camera. The driver's PlaneScroll holds the same factors again, its PlanePeriod holds 4800 and the layer periods, and the previews cast camera * 0.9f. Any retuning of a layer would have to find every copy. A mismatch would show up as objects sliding against their background.

I'll reuse gamestate::LayerScroll for FarLayer and MidLayer, and take world::WorldWidth through a using declaration. WorldWidth is now derived from the near layer's period, so the wrap bound and the tile layout can't disagree. I prefer this to sharing a pair of factor constants, because LayerScroll also owns the truncation. Since it is the same call the driver's prediction uses, the prediction matches exactly. A test should probably check that FarScroll and MidScroll equal the previous truncated values across a range of cameras, including the wrap near the world edge, and that WorldWidth is still 4800.